The section-count tests repeat number-parsing cases such as empty input, non-numeric text, trailing words and a leading plus sign. Those belong to the decimal parser's own tests. The section-count suite should cover only how the parsed count is clamped and flagged, so each suite has one job.

NumberOfSectionsTest feeds strings through the section-count path and checks the resulting count and a boolean flag. Several of its cases, namely "", "many", "2 sections" and "+3", really test how digits are extracted. That behaviour is probably ParseDecimal's, so these cases duplicate its tests and would need editing here too whenever parsing rules change. The cases that actually exercise this function are about bounds. "0" and "-3" give 0 without the flag. "1" and "20" pass through unchanged. "21" and the huge positive value clamp to 20 with the flag set. The huge negative value gives 0 without the flag.

I'm trimming the instantiation to those bound cases and adding a one-line comment saying parsing belongs to ParseDecimal. I still need to check that ParseDecimal's tests really cover the removed inputs (empty, non-numeric, trailing text, leading plus) before dropping them here. If they don't, those cases should move there rather than disappear. The cases that remain pin the lower clamp, the upper limit of 20, and the flag appearing only on upper overflow.